When two copies of the program start at almost the same moment, both can miss the other's socket and both end up running as the first instance. That breaks the one-program-per-user rule. Starts that happen at the same time must still leave exactly one running instance. A later start should raise that instance's window and learn its data folder.

Right now Acquire tries to connect to the socket named m_name. If nobody answers within kConnectMs, it treats any socket file as stale, removes it and listens itself. Two starts at the same moment can both fail to connect before either listens. Both then call removeServer and listen, so both believe they are first. The socket cannot settle who is first, because checking and claiming are two separate steps. I will put a QLockFile beside the socket, named after where QLocalServer places it plus ".lock", and hold it for the whole run. I set the stale time to 0 so a lock only counts as stale once its process is gone. After a crash, both the lock and the socket are taken over.

Whoever fails tryLock asks the holder over the socket. It retries every kRetryMs, since the holder may not be listening yet, and gives up after kAnswerMs. The asking code moves into its own AskFirst. It also has to read any answer that arrived while the request was still being written. If the lock cannot be made at all, the program runs as first rather than refusing to start. A test should start two instances at once and check that exactly one listens and the other gets the folder. It should also check that a lock left by a dead process is taken over.